The machine's run state is held in plain integers and strings. PgON is an int16_t, HLTON and HltOff are strings like u"0", and CallName and VBDLLTr are strings like u"VB". Callers compare against magic values such as 0, u"0" and 10000. A typo in one of those compiles silently and the meaning is hidden. The run-state fields should have named, checked values that read clearly wherever they are tested.

Today the run-state block of Machine mixes representations. PgON is an int16_t that callers test against 0 for "not running". HLTON and HltOff are std::u16string defaulting to u"0", which callers compare against u"0" to mean "no halt". CallName and VBDLLTr are strings defaulting to u"VB" that name which engine runs. Elsewhere the test harness checks AbortCd == 10000, and kErrCancel sits here as a bare constant. The cause of confusion is that every one of these is an open-ended int or string, so the compiler cannot catch a wrong literal and readers must guess what each value means.

I'll give each field a scoped enum in a shared States.h: Pg with Idle, Hlt with None, and Eng with VB. Then PgON, HLTON/HltOff and CallName/VBDLLTr change type. I'll move kErrCancel into that header with the other shared constants, and the harness will use a named kAbortReported. I'm choosing scoped enums over keeping the strings plus named constants because an enum class refuses comparison against stray ints or strings. That means every remaining use fails to compile until it is updated, which is what I want. PgSt, PgEnd and PgOFF stay int16_t for now. Every comparison site, such as PctrPtShw and the halt-release loop in main, needs converting. Any place that prints or parses these fields as text will need an explicit mapping, and that still needs a look. A test should run a program through a halt and check that the loop ends with PgON back at Idle and that failure is reported as before.